The test sources and the formsbar code around them are not laid out consistently. Some long initializer lists pack several entries onto one wrapped line. Some calls overflow the line width, and short calls are wrapped when they would fit. I want everything to follow one formatter style so reviews show real changes rather than layout noise.

In the print-preview test, each form's initializer pairs are crammed several per line. ov_title, ov_url and the type and value entries for each field are wrapped wherever they happen to overflow. That makes the fixture data hard to scan and compare between the shop and mail forms. A formatter that breaks a braced list across lines puts each element on its own line. Doing that here gives one key/value pair per line, which also makes later diffs to the fixture line-precise. Nothing changes in the data itself. The same titles, URLs, field names and values, including the empty user.value, stay in the same order.

I am applying the same formatter pass across the neighbouring files. It joins the one-line Invoke stub and the IsLinkable ternary that now fit. It splits the overlong switchedOff assignment, the tree Add calls and the CreateWindow lambda call. It expands the one-line switch cases and moves the DragPayload include into sorted order. Because this is layout only, no new test is needed. The existing tests should simply keep passing unchanged.